When several recorders write at once and each takes runs of the same number of clusters in turn, cluster inference picks a cluster size twice the true one. Every piece's continuation then lies an even number of clusters on, so the breaks fit the doubled size just as well. The grid comes out wrong, and recordings are not joined back correctly. Inference should settle on the true cluster size in this layout. For example, three recordings laid out that way should come back as three whole files on an inferred grid of the real cluster size.

Today InferClusterGeometry starts from the meetings at SmallestCluster and keeps doubling the candidate size. It continues while the meetings at the doubled size keep at least three quarters of the meetings at the current size and there are still MinimumMeetings of them. The reasoning behind it is that a piece's two boundaries agree modulo 2C only every other time, so going past the true size roughly halves the count. Once the size is fixed, the same function finds the origin inline. It uses a difference array over sector-sized slots to pick the offset at which the most met ends' last chunks cross a boundary after their header.

That assumption breaks when recorders take runs of one length in turns. With three recorders interleaving equal runs, each piece resumes an even number of clusters later, so its boundaries agree modulo 2C every time. The meetings count doesn't drop when the size doubles, and the loop climbs past the true size. Tightening the three-quarters ratio can't help, because the ratio doesn't fall at all. The breaks alone can't tell C from 2C here. I need a second signal.

The chunks that cross a boundary give that signal. Take the met ends at the current size c/2 whose last chunk is shorter than half of c. Each such chunk crosses at most one boundary of the half-size grid, and I only count it when the chunk actually reaches that boundary. If c is the true size, those crossings nearly all land on c boundaries. If c/2 is the true size, they fall on both halves of the doubled clusters alike. So I pull the origin search out into its own function, BestOrigin, taking the met list and a size. I use it to find the half-grid origin, then count how many crossings are aligned to c from that origin. The half-grid origin may sit on either phase of the doubled grid, so I take whichever of on-grid and off-grid is larger. I require that to be at least three quarters of the crossings, the same ratio the meetings test uses. The new check, CrossingsFitDoubled, gets ORed into the stop condition. A failing check stops the loop at c/2, just as a drop in meetings does.

There are edge cases. A boundary exactly at the piece's end still counts as reached; only one beyond End() is skipped. If fewer than MinimumMeetings chunks cross a boundary, there isn't enough evidence either way. In that case the check passes and the meetings test alone decides, which keeps the old behaviour for sparse inputs. The half-grid origin comes from BestOrigin run on the c/2 meetings, the same list passed in. The final origin for the chosen size still comes from BestOrigin on the final met list. That should give the same result the inline code did, because it's the same computation moved. BestOrigin and the new check belong in the anonymous namespace next to Meetings. The public functions Floor, GridAt and InferClusterGeometry follow after the namespace closes.

The extra work is one more origin search per doubling step, over met lists that are already in hand. That seems acceptable against getting the grid wrong.

A test should lay out three recordings of different lengths, such as 200, 150 and 250 chunks, with all recorders taking runs of one odd length. It should assert that the geometry is Inferred and the cluster size equals the true Cluster. It should also assert that all three files come back identical to their chunks. The existing reassembly tests should keep passing, which shows the extra check doesn't stop inference short on ordinary layouts.